Several search windows with a "first screen then the rest" list each carry their own copy of the same logic. The pic search, the attachments search, the cameras search and the main studies search all hold the pending flag, schedule the full load on a zero-delay timer, finish the list when a column title is pressed, and keep the current row in place after the full list arrives. The copies can drift apart, and every new window of this kind has to repeat them. The grid should own this behaviour once, and each window should only hand it the first rows, the total and a way to fetch everything.

Today `borvinat_pic__src::search` counts the matches and fetches `firstScreenRows` rows. It sets `pending_` when that is fewer than the count, calls `setRows`, and queues `completeList` with `QTimer::singleShot(0, …)`. `completeList` rebuilds the conditions from `searched_`, runs the full query, replaces the rows and restores the current index by row and column. It also runs from the header's `sectionPressed`, so a title-click sort covers the whole list. `saveAll` calls it first so that `shownRows` holds everything. The same block appears almost word for word in the attachments, cameras and studies windows.

I want to move that state machine into the grid. The window calls `DBGrid1->setFirstScreen(rows, count, loader)` and the grid decides whether more rows are pending. It schedules the deferred load, hooks its own header press, and keeps the current cell. Callers that need the full list, such as `saveAll`, call `DBGrid1->completeRows()`. The loader lambda captures the already built `Conditions c` by value. That avoids rebuilding conditions from `searched_` later, which the old code did and which could disagree if the fields had changed in between. Once this is in, the `QTimer` include, the header connection and `completeList` go away here, and `pending_` probably goes from the header. DbError handling for the deferred load then lives in the grid, and it still has to report through `ui().message` as before.

Edge cases: a count equal to the first-screen size must not trigger a second query. A new search before the timer fires must drop the stale loader. Calling `completeRows` twice should load only once. A test should pin these: the grid reloads once, the current index survives the full load, a header press before the timer completes the list before sorting, and `completeRows` is a no-op when nothing is pending.